Saving and loading the game, and reloading the world, still go straight to plain file paths. That breaks when the game is installed somewhere the player cannot write, or when it runs from an archive. A save then fails because the game folder is read-only. A load or world reload cannot find files that live only inside the archive, or only in the player's data folder. Saves should land in the player's own writable place, and loads and reloads should find files wherever the game keeps them, so that installed and archived games behave like a game run from its source folder.

Right now this file has its own `readWholeFile` helper, which opens an `std::ifstream` on the literal name and slurps it. `loadGame` and `reloadWorld` both go through it. `saveGame` hands `fileName` directly to `writeFileAtomically`. So every path here is taken relative to the working directory. That fails for an archived game, because there is no real file to open. It also fails for an installed game, where the save would need to go to the player's data folder and later be read back from there first.

The project is moving file access behind a single `GameFiles::state()` layer. Prefab files, world files, sounds, Lua chunks and screenshots are being switched over too. I route this file through the same layer. Reads use `readFile(fileName, bytes)`, which looks in the player's write folder first and then the game. Writes first ask `writePath(fileName, &reason)` for the real destination, then write atomically there. I could have kept `readWholeFile` and taught it about archives, but that would duplicate the lookup order the layer already owns. So I delete the helper. For the write, an empty path from `writePath` means refusal, with `reason` filled in. I must check for it before calling `writeFileAtomically`. The existing message then reports that reason and still says the previous save is unchanged. I keep printing the player-facing `fileName` rather than the resolved path. I don't pass the make-folders flag here, the way `PrefabFile::write` does, because a save goes to a plain name. That is probably fine, but it is worth a check.

`reloadWorld` reads `world->worldDataFile` the same way `WorldFileReader::openFile` now does, so a saved world in the data folder wins over the shipped one. Tests should pin these down. A save under a read-only game root should land in the write folder. A load should find that save again. A load should also read a save packed inside an archive. A reload should prefer the player's copy. And when `writePath` refuses, the save should print the reason and leave the existing file untouched.